The board code builds its error messages with a printf-style helper that is private to driver/board. The same kind of formatting is wanted from code outside that directory. The board code should move to a shared platform-level formatter so one helper serves the whole project.

The PCI bus's Add reports two errors with the board-local Text helper. One is a function declared twice, printed as bus:device.function from bus() and devFn(). The other is more than kMaxFunctions functions, printed with %zu. The port space, memory map, profile node and SMBus parsers do the same. Because the helper sits in driver/board, anything outside the board code would need its own copy. I am switching these call sites to Format from platform/format.h and changing the include. I am not adding a forwarding alias in text.h, because that would leave two names for the same thing.

The argument lists stay exactly as they are, so every format string and type has to match what Format expects. %02X gets values promoted from the accessors, and %zu gets kMaxFunctions. Some continuation lines need re-indenting. Whether text.h can then be deleted depends on whether anything else still includes it, which I still need to check. A test should pin the exact duplicate and overflow messages.